The `Pont.ChefQuiNeLitPas` test can fill its outgoing queue by accident. It pushes 300 frames of about 1 KB each. If nothing drains before the writes finish, the test overflows where it meant to stall. The test should overflow the system buffers but never the queue, whatever the timing.

Today the test sends 300 messages with a 1000-character padding to a member that never reads. It does this from a thread started inside the scope of a `GardeFou` of 5000 ms. The comment says 300 KB is much more than the system buffers take and less than the queue. That only holds if some data leaves into the socket while the loop runs. If the thread finishes before any write drains, all 300 KB sits in the queue. The total can then reach the queue's limit, and the test follows the overflow path instead of the stall path it is meant to check.

I am lowering the count to 230, which gives about 240 KB once the message framing is counted. That still floods the kernel buffers but fits in the queue even when nothing has left. I'm rewriting the comment to say so. I'm not raising the queue size, because the bound is behaviour the other tests check. Other tests with the same "nothing leaves before the end" premise probably need the same margin: the réglages counts in the chef tests, and the pause in the frame-writing cases.